Indexing a long string by position inside a template loop gets slow fast. Each `s[i]` scans the string from the start to find the i-th character, because characters are UTF-8 scalars of varying width. A loop over every position is therefore quadratic, and a template can spend its whole work budget on a string a few kilobytes long. Keyword-heavy calls have the same problem: finding one keyword among many, or binding many keywords to a macro with many parameters, is a linear search per name. Indexing a string and binding keywords should stay roughly linear overall. Results and error behaviour must not change.

Right now a string value is held as a shared, immutable std::string behind ptr_, and as_string() hands out a view of it. Nothing is stored about where scalars begin, so the only way to resolve a scalar index is to decode from byte zero. Strings are shared and never change once built, so the scalar positions can be computed once and kept with the text. I am wrapping the text in a StringData that holds it together with a lazily built ScalarIndex. That index is an ascii flag, the scalar count, and byte offsets sampled every kStride scalars. A lookup then jumps to the nearest checkpoint and decodes at most kStride scalars. For pure ASCII text it is plain arithmetic. I am choosing checkpoints over one offset per scalar so that the memory cost stays small.

The index is built on first use, not in Value::string. Most strings are never indexed, and paying for a full pass at construction would slow down everything else. Values are shared and could be read from more than one thread, so the pointer is a mutable std::atomic. The builder publishes it with compare_exchange. If another thread has already won, it discards its own copy and uses the published one. StringData deletes the index in its destructor and is non-copyable, so ownership stays with it alone. as_string() now reads ->text, and Value::string has to construct StringData. Anything else that cast ptr_ straight to std::string probably needs a look as well.

Edge cases: an invalid byte has to count as a one-byte scalar, the same way iterating a string counts it, or indexing and iteration would disagree. A negative index counts from the end. Out-of-range indices return false. string_scalar_offset returns the byte size for any index at or past the count, which lets slicing use it as an end bound. Because the first access does a full pass, string_index_cost reports length / 16 until the index exists and 1 afterwards. That lets callers charge the budget honestly and keeps the one-time build from running unmetered.

On the lookup side, the Map indexes and the new keyword and parameter indexes need a hash that accepts string_view directly, so that lookups do not allocate. A transparent TextHash with std::equal_to<> does that. Call::keyword builds its index incrementally once there are more than 8 keywords. render_macro builds a parameter index once a macro has more than 8 parameters. Tests should check that `s[i]` agrees with iteration on mixed and invalid UTF-8, including at checkpoint boundaries and at negative indices. They should also check that a loop over a long string stays within budget, and that duplicate or unknown keywords still raise the same errors with and without the index.